The range check lets a layer defined only by its thermal resistance (RESISTANCE type, or defined for EnergyPlus as "resistencia" or "camara_aire") through with any resistance above zero. EnergyPlus's Material:NoMass and Material:AirGap need 0.001 m2K/W or more, so tiny values pass our check and only fail later, in the simulation. The rule should be 0.001 or more, and the message should say so. Separately, the frame check judges a window with no composition by a project-wide default composition's frame percentage. Such windows should no longer get a frame warning built from that default.

Today RangoDeFila replaces the generic bounds for a layer that EscritaPorResistencia recognises. Its thickness goes to Entre(0, 3) and its resistance to MayorQue(0). That lower bound is too loose. EnergyPlus takes 0.001 m2K/W as the least resistance for Material:NoMass and Material:AirGap, so a layer of 0.0005 passes here and fails in EnergyPlus, where the user has a harder time tracing it to a layer. I'll add a named constant RESISTENCIA_MINIMA of 0.001 next to the other minimums. The rule becomes DesdeIncluido(RESISTENCIA_MINIMA): EnergyPlus accepts exactly 0.001, so the bound must include it. The comment above EscritaPorResistencia should state the same limit.

The frame part is MarcoFueraDeRango. It takes a HUECO_POR_DEFECTO that ValoresFueraDeRango builds once with HuecoPorDefecto(registro). When a window has no composition, the width comes from the default's porcentaje_marco, and the message names the default composition as "la composición de un hueco sin ella". I'll drop that argument and stop using the default. The check should not warn about a frame made from a composition the window doesn't carry. I'm inferring that windows without a composition no longer get that default elsewhere, so I need to confirm against the code that assigns window frames before relying on it.

Without a composition, the percentage becomes -1.0. Whether that means "no frame" depends on AnchoMarcoHueco. I need to check that it gives a width that is not above zero for a negative percentage when espesor_marco and the frame's own width are both zero. If so, the existing `!(ancho > 0)` guard returns an empty string and nothing is reported. Passing -1 instead of 0 is deliberate: zero could read as a real "no frame" value. A negative value is clearly "not given", provided AnchoMarcoHueco treats it that way.

The message choosing where the width comes from becomes simpler. If the window has its own espesor_marco, the message says "su espesor de marco", and no composition is needed. If puesto is above zero, c must exist, because AnchoPuestoEnMarco gets nullptr without one; I should confirm it returns 0 for nullptr. Otherwise the only way ancho stays above zero is through the percentage, and that only happens when c exists. So the final branch can read c->name directly. That dereference rests on the negative-percentage behaviour above, which is the main edge case to verify. A window without a composition but with its own too-wide espesor_marco still gets a warning, with the right origin. Doors still return early through EsPuerta.

Beyond this function, ValoresFueraDeRango no longer calls HuecoPorDefecto. If nothing else uses it or HUECO_POR_DEFECTO, they can probably go, though that belongs with the other files. Any callers or tests that pass a default to MarcoFueraDeRango need updating to the one-argument form.

Tests should pin down that a resistance-defined layer passes at 0.001 and fails at 0.0009 and at 0, and that the message shows the new bound. A RESISTANCE layer with a thickness within 0 to 3 should still not be flagged for thickness. For frames, a composition-less window with no espesor_marco should produce no warning. A composition-less window whose espesor_marco leaves no glass should produce one that credits "su espesor de marco". A window whose composition's percentage leaves no glass should still name that composition.